The pupil's file and the class's file do not show an attendance rate, even though the school-life side already computes one. Both files should carry the rate as a percent and as display text. A pupil with no rate should read "Non calculée". A post without attendance read rights should see no rate at all. Then the "Présence" figure in these files matches what attendance reports elsewhere.

Today students.workspace returns the toJson of the StudentWorkspace, or null. classes.workspace returns its workspace, or an empty shape with a null record. Neither touches attendance. The class rate lives behind attendance.classRate, which is for a post with attendance.read. I plan to add two facade calls, one for the pupil and one for the class. Each returns no rate when the post lacks attendance.read. A shared protocol helper writes attendance_rate and attendance_rate_text into the record, setting both to null when there is no rate. I am placing this in the RPC layer, not in the students and classes facades, so that those areas do not take on a dependency on attendance. The missing-file paths stay as they are, and no rate is set there.

The end-to-end test should pin down several cases in the record, reached through the real binder after a sheet is marked. A pupil who attended should read 100 and "100%". An unmarked pupil should read null and "Non calculée". The class should read 100 and "100%", which matches attendance.classRate. I compare the dumped number and text together, so the null-versus-number distinction is checked as well.